A login on the server currently has no configurable lifetime, so an operator cannot say how long a passport stays valid while unused. The operator should be able to set this in seconds on the command line, defaulting to twelve hours. When a login expires, the document locks it holds should be released with it. Nonsense values should be rejected with a clear usage error.

The option parser builds a QCommandLineParser with help, listen, port, db, cert, key, seed, test and fault, and it validates numeric values inline. For example, --port must be 0 to 65535, and otherwise it throws the usage error that appends the help text. ServerOptions has a field for passport lifetime, passportIdleMs. The context is adding a passport store sized from options and an expiry callback that calls database.releaseLocks, so the parser has to supply that value. I am adding a "passport-idle" option in seconds with a default of 43200, parsing it with toLongLong, and storing it as qint64 milliseconds in passportIdleMs. The struct default of 12 hours matches that.

I take seconds rather than milliseconds because that is the natural unit for an operator, and I convert to milliseconds here. I keep the value in qint64 because a year in milliseconds overflows int, unlike the other timeout fields. The accepted range is 1 second up to 366 days, inclusive. Zero, negative, non-numeric or larger values fail with "--passport-idle must be 1 second to a year". Tests should cover three things: the default gives 43200000 ms, a valid value converts correctly, and 0, a non-number and 366 days plus one second are all rejected.